Raw get and raw put of marker items need to exchange the marker data itself, not the form the store keeps on disk. Inside the store a marker's catalog row holds file positions, so those bytes mean nothing once taken out of the area and cannot simply be put back into another one. Raw put must accept any bytes, even empty, truncated or nonsensical data. Raw get must hand back exactly what was put. Item lists should report the size of the marker data, not its stored size. A get for a missing item should still fail with "no such item".

Inside an area, a marker lives in a container: a header of fixed length followed by the data. The catalog row for a marker holds file positions, and the export reads markers through those positions (marker_layout_test covers that side). The problem is at the boundary. Raw get and raw put should speak the position-independent form, but the stored row is not that form. So a plain copy of the row out of the catalog, or into it, is probably wrong for markers.

I want one pair of operations that wrap marker data into a container and unwrap it again. Raw put, raw get and a direct store read of a marker by name should all go through them. The other option is to special-case the marker type inside the generic raw path and patch offsets there. That spreads knowledge of the header layout into the command code, and the export already depends on that layout. Keeping the wrapping next to the marker file code puts the header in one place.

Wrapping must not interpret the data. Raw put is a byte exchange, so the container has to carry empty input, a few bytes that are less than one entry, a partial directory, and directories full of extreme or negative values, and give each back exactly. The one check I allow is that the recorded data size in the header matches what follows. A container whose size field is damaged, or one too short to hold even the header, must be refused rather than read.

Several other things have to agree with this. The catalog still stores the positioned form, so what sits after the header in the row should differ from the raw data. That is the point, and it is worth asserting so nobody "simplifies" it into a plain copy. Item lists currently report a size, and for markers it has to be the data size, not the container size, or users will see numbers that never match their files. The command accepts the type either as 9 or as "Marker", and item names apparently match regardless of case. A get for a missing name must still exit with 5 and print "no such item".

For the container test I'll check, over that set of inputs, that the wrapped size equals the data size plus the header length and that unwrapping gives the input back. Then I'll flip a bit at byte 16, inside the recorded size, and confirm unwrapping fails. A 63-byte block of zeros must also fail.

For the command test I'll put a small built marker with raw put, using 9 and an upper-case name, and get it back using "Marker" and a lower-case name. The files must match. Reading it directly from the store must return the same bytes. The catalog row's tail must differ from them. The list must show Size= with the data length. A get for NONE must fail with code 5 and the message. The header comment at the top of the file also needs a line on marker containers and raw get and put.